A faster, single-pass way of running task one is wanted, and its output must match the existing missing-value substitution exactly. Today the rules for spotting the missing-value sign and rewriting kept values are private to the substitution, so another path cannot reuse them without copying them.

Right now the header declares only `kMissingValuesFound`, `kRowEndMarker` and `valueSubstitution`. The two rules that decide each value's output, `roundsTo` and `valueText`, sit in an anonymous namespace in the implementation file. `roundsTo` gives up on values whose magnitude is not below 1e15 and otherwise compares `roundHalfEven(value)` with the sign. `valueText` writes whole numbers with no point and other values with 3 decimals, counting a fraction as zero below 0.0001. A streamed pass that copies these rules could drift from them at half values, huge values or tiny fractions. So I'll declare both in this header under clearer names, `roundsToSign` and `substitutionText`, and add `<string>` for the return type. Any copy elsewhere should then point at these declarations.

Because `roundsToSign` will run on every value in the streamed loop, I'm adding an early exit: anything not within 1.0 of the sign returns false, and so does NaN, since the comparison fails. Tests should check that the streamed pass and the staged substitution produce identical output. They should also pin `roundsToSign` at exact halves around the sign, at 1e15 and beyond, and at NaN, and `substitutionText` for whole numbers, values with small fractions and negative fractions.